Saving or removing a favicon currently writes the icon file and rewrites the address index right on the GUI thread. On a slow or busy disk that stalls the interface every time an icon arrives or is removed. The file work should no longer block the GUI. Changes must still land on disk in the order they were made, so that an icon removed right after it was fetched stays removed. Nothing queued should be lost when the application quits. Tests also need a way to wait until the files on disk match the in-memory state.

Right now `storeIcon` calls `writeWholeFile` for the PNG and then `writeSourceURLs`, which serialises `m_sourceURLs` to compact JSON and writes the index file. `removeIcon` calls `QFile::remove` and then `writeSourceURLs`. All of this runs synchronously on whatever thread calls them, which in practice is the GUI thread. Each stored or removed icon therefore costs up to two blocking file operations while the UI waits.

I want to move the disk work onto a background thread. Ordering is the hard part. If a fetch writes `key.png` and a remove of "key" follows immediately, the delete must run after the write. If a plain thread pool or a separate `QtConcurrent::run` call per job ran them concurrently, the write could come second and bring the file back. Index rewrites can also land out of order, leaving a stale index. So I am giving the service its own `QThreadPool` with `setMaxThreadCount(1)`. Jobs then run one after another in submission order, and the last change to a file is the one that stays. I am replacing `writeSourceURLs` with a `writeFiles` helper. It takes a list of path and optional-bytes pairs, where no bytes means delete, and appends the index. The index JSON is built on the calling thread from `m_sourceURLs` as it stands at that moment. Only the prepared paths and byte arrays are captured by value in the job, and the worker never touches the hash, so there is no shared mutable state across threads.

Quitting is the next concern. `shared()` leaks its instance on purpose, so no destructor will ever drain the queue. I am connecting `QCoreApplication::aboutToQuit` to a public `waitForPendingWrites` that calls `m_diskQueue.waitForDone()`. The connection happens only when an application instance exists at first use. Instances created directly, as in tests, are destroyed normally. `QThreadPool`'s destructor waits for running work, and as a member it should be destroyed before the other members the job might need. The job captures only copies, though, so member lifetime shouldn't matter anyway.

The in-memory state (`m_icons`, `m_sourceURLs`, the signals, `m_lastSuccessID`) still updates synchronously, so callers see no difference apart from the timing of the files. The header gains the `QThreadPool` include, the member, and the new declarations.

The tests that read the disk right after `storeIcon` or `removeIcon` now need `waitForPendingWrites()` before checking files or the index, or they will race with the worker. I also want a test that pins down ordering: fetch an icon, wait, remove it straight away, wait, then assert that `key.png` is gone and the index is empty.